Spells in the fourth realm (realm 3) show the wrong image in the spell tree. They currently get the first frame of their realm's sphere animation, 15, but their proper image is frame 17. Each realm's spells should carry their own realm's spell image. Realm items themselves should still start their animation at its first frame.

Today RealmImage returns kRealmFrames[realm][0], the first frame of each realm's sphere animation, and the header comment says so. For five realms that first frame is the right spell image. For realm 3 it is not: its animation runs from 15 to 21, but its spells' image is 17. I can't derive 17 from the existing frame table. So I'm adding a separate per-realm table, kRealmSpellImages, with 0, 6, 11, 17, 22, 26, and having RealmImage read from it, keeping the same bounds check and the same fallback of 0. I leave kRealmFrames alone, because realm items still cycle through it and start at its first frame. The header comment on RealmImage needs updating so it no longer promises "the first frame".

A test should give a character the first spell of each realm (0, 11, 26, 43, 57, 78). It should then check two things per realm: that the spell's image matches the new table, and that the realm item's image is still the animation's first frame, which for realm 3 is 15.